Today an installer's programs depend on the shared libraries of whatever machine runs the setup. Where a library is missing, the setup names the package and installs nothing. Installers should instead bring their own runtime: the compiler must know where the build puts it, and where the unpacker that opens it lives.

Right now the CompilerTools struct in this header holds only the compiler path, the setup program, the modules folder and gzip's compressionLevel. ToolsBeside fills in the setup program beside the compiler and the modules folder one level above it. Nothing describes where the runtime lives or how setup unpacks it, and the planner currently flags programs by checking whether a file is ELF. Programs should now travel as the build prepared them, bound to a runtime that the installer carries with it. So the header needs two more paths: unpacker, for the static unxz that unpacks the carried runtime, and carriedFolder, the folder beside the compiler laid out as CarriedFolder.h describes.

I am keeping these as fields in the same struct instead of having the planner derive them itself. That way tests can point ToolsBeside-style tools at a scratch layout, just as they already do for the setup program. I will also update the comment on ToolsBeside so it mentions the carried folder. The planner should not trust that the folder path ends in a slash. It also has to refuse the build clearly when no runtime version can be found there. Tests should check that refusal, and that a carried program's staged source is its copy in the carried folder rather than the file the script names.